When a stream jumps forward within its time base by more than the reach the merge keeps behind a base's latest sample, the merge may release that stream's earlier samples before a cloud that still needs them arrives. This happens today with no warning. The model should record this as an open question so the risk is reported and not hidden.

In `take_verdicts`, when a sample's stamp is past the base's `highest` (or the base has none yet), the model appends the stamp and reading and moves `highest` forward. It never checks how far forward. If the step from the old `highest` exceeds `rules::kReach`, the samples before the jump fall outside the reach kept behind the new latest. The merge could then let them go before a cloud that needs them shows up. When that happens depends on what has arrived, and the rules leave that to the memory bound, so the model can't decide it. The right response is to flag it in `open_` with the stream name, not to reject the sample or guess at the outcome.

The check runs only when `highest` already exists. A first sample has nothing behind it. The comparison is strictly greater, so a jump of exactly `kReach` stays silent. Tests should cover three cases: a jump just over the reach produces the message once, a jump exactly at the reach does not, and a first sample does not.